The consistency check compares each stock row's moving-average cost against a replay of the receipts and purchase returns since a snapshot, and skips that only when a saved line has disappeared. Deleting a document or payment can move a cost by its own rule, even one saved after the snapshot, whose lines were never in it. The check then reports a false cost difference. Any deletion since the snapshot should make the check skip the cost comparison.

Today compareStockRows starts with `removed = false` and, as its comment says, compares costs only when no line that existed at the snapshot has since vanished. A document saved and then deleted after the snapshot leaves no trace in since.movements, so `removed` stays false and the replay disagrees with the stored cost. The operation log already records deletions: those rows in `rz` have DocumentDeletion::ReasonSeparator inside `nr`. So I count them with a LIKE query, keep the count in the Snapshot as `deletions`, set it in snapshot(), and start `removed` as true whenever the current count differs from the snapshot's. Trying to replay the deletion rule itself would duplicate engine logic. Tracking lines saved after the snapshot would still miss payments, so the coarser count is the safer choice.

The quantity comparison still uses `moved` as before, so quantities are still checked after a deletion. The count probably only grows, but comparing with != also covers log rows that were somehow removed. I should check that ReasonSeparator contains no `%` or `_`, because those would act as wildcards in LIKE. The header's Snapshot needs the new field, and its comment should now say "when no document was deleted meanwhile". The test should save a document after a snapshot, delete it, and pin down two things: no cost difference is reported, and a deliberately altered quantity is still named.